When a file is passed on the command line, for example when the file manager opens a Wolf book with bookloom, the program always tries to load it as a project. Wolf books given this way should open in a viewer, and projects should keep opening as they do now.

Today main() hands arguments[1] straight to mainWindow.OpenProject, inside ReportErrors. A Wolf book passed by the file manager is therefore read as a project. The result is probably an error, and the book never opens in a viewer. File > Open is getting a matching change. MainWindow gains OpenFile, which tries OpenIfBook and falls back to OpenProject. Its header comment says it refuses anything else with an error.

The simplest fix is to call OpenFile here as well, so both entry points decide between book and project the same way. I don't want a second copy of the book check in main. Keeping the call inside ReportErrors means a file that is neither kind still shows an error dialog. The comment above the call needs updating to say it takes a project or a Wolf book. I also need to check that a book opened at startup, with no project loaded, still leaves a usable window. A test should confirm that a book argument opens the viewer and a project argument still loads the project.